The test child that plays a song times each sound call and records the longest one as a sign that the game waited on the mixer. Today it only discounts the time the lock-path threads spent queued for a processor. When the whole machine stops for a while, for example a paused virtual machine or a spent processor quota, the call still looks long. That causes false failures on loaded or virtualised hosts. The measure should also leave out time when the entire machine stood still. A real wait on the mixer while the machine kept running must still count.

Right now `timed` in the playing child reads `LockPathProcessorWaits` before a call and runs the body. It then takes the wall time between two `steady_clock` readings. From that it subtracts `LockPathWaitedSinceNs(queuedBefore)`, the time the threads the call can wait on sat queued for a processor, and converts the result to milliseconds. The largest value goes into `measured.longestCallMs` along with the call's name. The queue figures come from each thread on its own, so they miss one case. When the whole machine is frozen, no thread is queued; nothing runs at all. That frozen time then lands entirely in `took`, and the call looks as if it blocked on the mixer.

I'll detect such stalls from inside the child. A small class will start a detached thread that sleeps one millisecond at a time and checks `steady_clock` on each wake. When the gap since the last wake is over 5 ms, it records the interval starting at `last + 1ms` (when it should have woken) and ending at `now`. A method then sums how much of those recorded intervals overlaps a given `[start, end]`. This gives a correctness argument. If the call was only waiting for the mixer while the machine ran, the watcher thread kept waking on time, so it recorded nothing. The genuine wait therefore is never excused. The thread is detached and never joined, which is fine because the child always leaves through `_exit`. The intervals sit behind a `std::mutex`, so I need `<mutex>`.

To combine the two excuses I'll take the `max` of the processor-queue wait and the stall time, not their sum. The two can cover the same span: during a host pause, time that looks like queue time may also show up as a stall. Adding them would count that span twice and could hide a real wait. Taking the larger of the two is conservative. I also need to keep the end time in a variable so the same `end` feeds both `took` and the stall query.

Some edge cases. A stall that straddles the call gets clipped to the call's bounds by `max(begin, from)` and `min(end, to)`, so only the overlap counts. Stalls of 4 ms or less are not recorded at all, which is tolerable noise at millisecond resolution. The stall list grows for the whole life of the child, but children are short, so a linear scan per call is cheap. The watcher itself could be delayed by ordinary scheduling rather than a true pause. That can only excuse up to the larger of the two measures, never both added together.

A test should check two things. First, a child run while the process is stopped externally, for example by SIGSTOP and then SIGCONT during a call, does not report that pause as a long call. Second, a call that really blocks on the mixer lock while the machine runs still reports about its full wait.